The window's first paint is held up by the Great Dane page. Every part selector on it builds its editable text field in its constructor, and those fields are not needed to show the page. The first paint should come sooner. Until the fields exist, the first page's selectors must look exactly as they do with a field, showing "Choose". Each selector must get its real field before any input reaches it. All of the first page's fields must be in place by the time the later pages finish building, so that nothing differs from today once the window has settled.

Today the PartSelector constructor fills the entries and sets the index to -1. It then makes the combo box editable, puts "Choose" in the field and scrolls to the start of the text. After that it wires the line edit's textEdited signal and the handling of leaving the field and of Enter. Making the box editable creates a QLineEdit for every selector. The Great Dane page is built before the first paint, so all of its selectors pay that cost up front. The notebook already puts off the other pages until after that paint. The first page's fields can wait the same way, because the first paint needs only their look.

I will give the constructor a Field choice, AtOnce or Later. Everything that concerns the field moves into createField(), which returns early when hasField() is already true. That makes it safe to call from several places. The other pages keep AtOnce and behave as before. Only the first page is built with Later.

Until the field exists, paintEvent has to draw something identical to a selector with a field. I could try to copy the line edit's drawing by hand through the style, but that would drift from the real look as soon as a style or palette changes. Instead, lookWithField() builds a throwaway PartSelector with the same row, style, palette, font, enabled state and size. It creates that selector's field and renders it, children included, into a transparent image at the device pixel ratio. The result goes into QPixmapCache, keyed on style, size, ratio, palette cache key, font key and enabled state. That way one model is built per distinct look, not per selector. The style is copied only when it differs from the application style, so the model does not get an explicit style it does not need.

A field created later has to be there before the user touches the selector. So I override event() and call createField() on FocusIn, KeyPress, ShortcutOverride, InputMethod, mouse press and double click, Wheel and ContextMenu, all before QComboBox sees the event. Focus and keys then reach the new line edit. One difference from today is that createField() can now run after the activated connection exists. makeEditable and setEditText could emit signals during a late creation, and they would turn into spurious clicked or changed signals. I therefore wrap those three calls in a QSignalBlocker. The textEdited connection is made after the blocker ends. A selector whose text is changed in code before its field exists still needs a look, because the cached image always shows the fresh "Choose" state.

Elsewhere, BreedPageWidget has to pass the choice through createGroup to each selector and offer createFields(). TabbedNotebook needs a way to queue work for a page added at once so that it runs before the later builders. allPagesBuilt() must count that queued work, or the paint-time trigger and the early return in buildLaterPages would skip it. The main window builds the Great Dane page with Later and queues its createFields().

The main-window test should check two things. At the first paint of Panel1, none of the Great Dane selectors should have a field. Once allPagesBuilt() is true, every one of them should have one.